On the bill window, the bill amount (本单金额) does not reliably follow the lines. It goes stale when rows are deleted, inserted, moved, pasted, cut or loaded. Cutting or pasting quantities or prices leaves the line amounts unchanged. A click on the grid's empty area, header or scroll bars should send the next scan to the code box. The account, bill type and location lists should also refresh without dropping choices that are still stored.

Right now the total is recomputed in set_totalAmount(row), which sums the amount column. It only runs when the cursor or an edit path reaches it, so it follows the cursor rather than the lines. Any change that bypasses that path leaves txt_BillAmount wrong. I want a showBillAmount that sums the shown amount texts of rows 1 onward. watchLines will hook the grid's row changes to billAmountLater, which queues a single recompute behind m_amountPending. A burst of changes, such as a paste over many rows, then costs one pass, and the queued call is skipped if a direct call already cleared the flag. Cut and paste live in uvg, so it needs an AfterCellsReplaced callback. That callback lets me rerun line amounts for firstRow through lastRow without moving the cursor, because recomputing through the cursor would jump the selection.

isBlankPart currently takes only the widget, which can't tell a cell from the empty area below the rows inside the same viewport. It needs the press position so that only a cell or its open editor keeps the keys. When an editor is open, its value must be committed first. reloadLists keeps each combo's current text, reloads, and reselects it by findText, leaving the box empty if the entry was deleted. Tests should pin that an empty-area click commits the editor and the next scan adds a line without changing any cell. They should also check that the amount matches after a delete, insert, paste or load.